Workbooks in the zip-based Office format (.xlsx) cannot be read today. Only the older compound-file workbooks are handled. Reading an xlsx needs the zip container opened and its XML parts streamed, all from the same lazily loaded library that reads compound files. A second gap: a workbook saved with a password is reported as "its compound file holds no workbook", which is misleading. It should instead say the file is protected by a password. The library's chatter about damaged zips should stay off stderr, as it already does for the compound-file code.

The loader resolves gsf functions by name into GsfLibrary, runs gsf_init, and points the "libgsf", "libgsf:msole" and "libgsf:utils" log domains at Ignore, so that damaged files are reported only through our own message. To read an xlsx I need gsf_infile_zip_new and gsf_infile_child_by_aname, plus libxml2's streaming text reader: xmlReaderForIO, read, node type, local name, value, the attribute walk, and a structured error handler. libxml2 is already pulled in with gsf. Resolving it through the same lookup keeps the cost deferred until the first workbook and keeps a single "cannot be loaded" path. If any symbol is missing, Load fails as a whole, which matches how the other functions behave. I also add "libgsf:zip" to the silenced domains, since the zip reader probably logs under it.

The compound-file reader has its own LoadedGsf, Unref/GsfPointer and Take(error, what) helpers in an anonymous namespace. A zip reader will need exactly the same things. So I move LoadedGsf and the pointer alias into the header and define Take here as GsfReason. It still appends the GError message in brackets and frees the error. The call sites in the compound-file reader just switch names. The password case also belongs there. Office stores an encrypted workbook as an "EncryptedPackage" stream inside a compound file, so when no Workbook/Book stream exists I check for that child and report the password instead.

Tests should cover a few things. An encrypted workbook should give "it is protected by a password". A compound file with neither stream should still give the old message. An unopenable path should keep its wording with the bracketed library reason. A truncated xlsx should produce our message and nothing on stderr.